The server can now keep its records in a shared PostgreSQL database, but the `rekey` subcommand only knows SQLite data files. There is no way to rotate the key that seals a database's secrets. Please let `rekey --data` accept a PostgreSQL URI. It should reseal the database in one transaction while servers may keep running, and tell the operator what happens to servers still holding the old key. With a URI, `--key-file` has to be named explicitly. `backup` should refuse a URI clearly instead of treating it as a file path.

Today `RunRekey` does everything inline for a data file. It checks `HasData` before taking the `FileLock`, because the lock would create an empty file. It loads the old key through `LoadKey`, which refuses a key file others can read. If the new key file already exists, it is loaded and refused when the old key's fingerprint is empty or matches the new one. Otherwise the new file is created and its directory synced before anything is sealed with it. Then `SqliteRecordStore::Rekey` runs and the result is reported. Nothing here understands a `postgresql://` value. A URI would hit `HasData` and fail as a missing file, or worse, the lock could make an odd file named after it.

The database path needs the same key handling in a different setting. There is no file lock, since servers keep running. The store is `PostgresRecordStore`, opened with a single connection. Its `Rekey` is being written alongside, and its errors already say whether anything changed, so I will not append the SQLite-style "nothing was changed" claim. The message after success also differs. Running servers still hold the old fingerprint. The store's fingerprint check makes calls that use a secret answer service_unavailable, and `Ready` now reports the same mismatch. So I tell the operator to restart each server with the new key file. The URI itself is never echoed, because a mistaken one could carry a password.

Rather than copy the block, I split it. `LoadNewKey` covers "exists, load, refuse the same key" and returns true with a null box when the file is absent. `MakeNewKey` creates the file, syncs its directory and prints the notice. `RekeyFile` keeps the old sequence unchanged, with the default `FILE.key` resolved at the call site. `RekeyDatabase` mirrors it. A single function full of branches on the store type would mix the lock and HasData steps into a path where they do not belong.

Ordering matters for edge cases. In the database path, `CheckPostgresUri` runs first, so a malformed URI never causes a new key file to be created. The old key and the existing new key are checked before the store is opened. The new key is made only after the store opens with the old key, so a wrong old key leaves no stray file behind. If `Rekey` fails after a key was made, I say so and note that naming it again retries. With a URI there is no sensible default key path, so a missing `--key-file` becomes a usage error.

Other changes go with this. The usage text and help for `--data` should mention `FILE|URI`. `CheckPostgresUri` becomes shared from the store. `backup` gets an early usage error pointing at pg_dump or a base backup, and says to keep the key file apart from it. The top-level usage line in the option parser should show `FILE|URI` too.

Tests should cover several things. Rekey on a SQLite file behaves as before: the same messages and a refusal of the same key. A URI without `--key-file` is a usage error. A bad URI fails without creating the new key file. A wrong old key against a database leaves no new key file behind. A successful database rekey makes a still-running server with the old key answer service_unavailable and fail readiness. `backup` with a URI is refused.